When the SQL data source fails, the user sees SQLite's raw English message, for example when the in-memory database cannot open or a statement fails. Every error the user sees should be in Russian, so engine failures need a localized message instead of the English engine text.

Today SqlDatabase::ThrowLastError rethrows any failure a virtual table kept. Otherwise it throws an Error carrying LastMessage(), which is sqlite3_errmsg's English text. The constructor also builds "Cannot open the data source database: " plus that message. Both reach the user untranslated. The other messages in the connection and the dataset are moving to Russian CP1251 text in a shared messages module, so the engine's failure should follow the same route. I cannot translate arbitrary engine prose, but the result code is stable. So I am adding LastCode(), which returns sqlite3_extended_errcode, and having ThrowLastError build its text from that code.

LastMessage stays, because the connection still needs the English text to find out what "no such table" or "no such column" names. I will rewrite the header comments to say the message is never shown. Kept exceptions still come first. Tests should pin down that an engine failure's text is the Russian one and carries the code. The open-failure path probably cannot be tested.